The size-limit tests for saving a settings file each build their own file one byte under 16 MB and hard-code which edits should fit. The client save test only checks the refusal. These tests depend on how each writer turns line ends, so they drift apart and do not show the boundary held the same way everywhere. Every writer should be checked on both sides of the limit in one consistent way: a write that fits goes through, and one that would pass the limit is refused and leaves the file byte for byte as it was.

The locked-update test writes `LfTextOneByteUnderTheLimit()` into Shared.ini. It appends two raw 'x' bytes, which must be refused, then one, which must be written. On refusal it checks the size, that the text is unchanged, the "larger than 16 MB" message, and that the folder holds only Shared.ini. The client test writes the same near-limit text and only checks that `ZLV_saveIniFile` returns 20, that it is named as the failing function, and that it leaves the file alone. Each test bakes in its own idea of how far under the limit the file sits and how many bytes its edit adds, CR LF included. That is fragile, and the tests do not cover the same ground.

I want one shared support routine, probably in FileNearTheLimit. It takes the file path and a callback that performs the write and returns whether it was written. The routine owns the setup: it lays down files at different distances from the limit. It also owns the judging: a write reported as done must land within the limit, and a refused write must leave the file untouched with no leftover files in the folder. The folder-contents check that lived in the locked-update test belongs there now.

Each caller keeps only what is specific to it. The locked-update test adds a realistic "Gain=7\r\n" line instead of raw bytes, and checks the error description only when the write is refused. The client test checks for result 20 and the failing function's name only on failure. The test should pin that both outcomes actually occur, so the boundary is really crossed rather than one side going untested.